RoundNumber calls std::pow for every value it rounds. On reports of a million lines, that call costs noticeable time. Rounding to the usual small numbers of decimal places should be cheaper. The results must stay bit-for-bit identical to what it returns today, for any number of places.

RoundNumber computes std::floor(value * factor + 0.5) / factor, where factor is std::pow(10.0, decimals). It runs once per rounded value. In a report of a million lines, that pow call is a measurable share of the time, yet almost every caller asks for a small number of places. I'll keep the formula but take the factor from a constexpr table of exact powers, 1.0 through 1000000.0, when decimals is in range. Otherwise, including negative counts, it falls back to std::pow. The table needs std::size, so I include <iterator>.

The risk is a factor that differs from pow's in the last bit. These powers of ten are exactly representable, and a correct pow returns them exactly, but I want a test to check that. It should compare RoundNumber against the pow formula for decimals from -3 to 9, so that both sides of the table are covered. It should use random values and values already rounded to thousandths, and compare with exact equality.